Kivo PDF refuses to save a copy over an existing PDF when that PDF has its executable permission bit set. The app answers with "does not write over a file that can be run as a program". Every PDF on a FAT-formatted USB stick has that bit, and so do many copied off one, so people cannot save over their own documents there. Saving a copy over such a PDF should succeed, and the written copy should not be runnable.

Today the confined worker's save path treats an existing target that may be run as off limits. The worker test pins that down: saving a copy over later/run.pdf expects that permission_denied message and checks that run.pdf still holds the original bytes. That rule is too broad. FAT filesystems have no permission bits, so every file on them shows up as executable. The rule ends up blocking ordinary PDFs rather than programs. Other refusals stay in place, such as not writing over a file that is not a PDF and not saving into hidden folders. Those stay in place because the target's name and contents really do say what it is, and the bit does not.

Dropping the check alone would keep the executable bit on the new file. So the saved copy must also come out as plain 0644, which is probably the mode the save path already uses for new files and still needs a look. In the test, the run.pdf case now expects "ok". Instead of checking for unchanged bytes, it asserts that the file's permissions are exactly 0644. When qpdf and pdfinfo are present, it also checks that run.pdf reads as a valid four-page PDF, the same as copy.pdf.